Listing every result of a large run, sorted by a number, is too heavy on memory. Each result ends up as a node of the reader's linked result list, with a 264-byte entry. The listing should hold such results compactly so that a fill of a million rows stays affordable. Sorting by a text must keep working as it does now.

Today ResultReader puts every gathered result into resultList, a LinkList of ResultListEntry. The static_assert pins that entry at 264 bytes, and each one also costs a node. When the listing asks for every row sorted by a number, the value bytes in the entry carry nothing it needs. What it needs is the ident and the itr record number. So I'll add a small ListedResult pair holding just those two, a std::vector of them on the reader, and a flatNumbers switch. When the switch is set, a numeric sort leaves resultList empty and fills the vector in the list's order, smallest first.

A text sort still fills the list. Its ordering, and probably the skip index, rely on the linked nodes, so I'm not moving everything to the vector. GatheredResults gets a second AppendTo, for the vector, that shares the same in-order walk. The fill side has to read flatList when it is non-empty. A test should check that the flat order matches what resultList would have held, for both bounded and unbounded gathering, and that text sorts ignore the switch.